The main window class has grown too large. It carries the vault-sharing logic itself: folder watching, reloading, merging with the disk, conflict copies and the pending passphrase offer. It also reads and writes settings.ini. Split these concerns out so the window stays maintainable, with no change in behaviour for users.

Right now TMainForm declares and implements everything for a vault shared with other computers. That covers KeepBase/WipeBase, WatchVaultFolder, VaultFolderChanged, ReloadChangedVault, TakeInConflictCopies, MergeWithDisk and ShowPendingOffer. It also has LoadSettings, SaveSettings and SaveSettingsAtEnd working on FSettingsPath. I'm moving the sync pieces into their own object that the form owns, FVaultSync, built once by BuildVaultSync. Settings go into a TWindowSettings member, FSettings, that takes the window and data dir. A separate object suits the sync because it has its own state (watcher, timer, base) and needs only a few callbacks into the form. Keeping those as form methods would leave the header bloated.

In this file, ApplyLanguage now asks FVaultSync to show the pending offer. cbLanguageChange passes FLanguage to FSettings.Save and keeps catching AppException, so the user still sees why the language couldn't be stored. Settings no longer know about the clipboard or FVaultRefused. FormCreate applies the clearing delay from the loaded settings, and the refusal check moves into FormDestroy and closeEvent. WipeBase must be guarded by a null check, since FVaultSync may not exist yet if startup stopped early. Tests should confirm that a language change is still persisted and that a failed write still shows the dialog.